When the tool's terminal preview runs under TERM=dumb, it should print plain ASCII text with no escape sequences at all, even if COLORTERM claims truecolor. Today the preview form follows the colour variables, which breaks on dumb terminals. This should hold for both photo and elevation inputs.

The TerminalPreview test already checks that the environment picks the form: a bare COLORTERM yields 256-colour 38;5; escapes rather than 38;2; truecolor ones. So the preview looks at COLORTERM, and probably TERM as well, to choose its palette. Nothing covers a terminal that cannot show escapes at all. A dumb terminal then gets colour codes that print as garbage, probably because the COLORTERM check wins before TERM is looked at. TERM=dumb has to take priority over any colour hint, and the fallback must be text-only, not just fewer colours. That choice probably belongs where the preview form is picked.

The test should run the tool for each of PHOTO and ELEVATION through env -i with TERM=dumb and COLORTERM=truecolor, asking for --terminal at 20x6. It should require exit status 0 and non-empty output. Every byte must be a newline or printable ASCII from 0x20 to 0x7E, which excludes ESC and any UTF-8 block glyphs too.